The TLS provider tests have a local helper named `TlsOptions`. It builds the command-line options passed to the dcmtk tools (echoscu, storescu): the requestor's own certificate, or none via +tla, plus trust in our CA. The library is now getting a public TLS options type under that same name, which callers of the C API will use. The test file should keep compiling and keep reading clearly next to that type. No test should change in what it sends to dcmtk or what it expects back.

The helper takes a certificate name, looks up `TestCertificates::Get()`, and returns a vector of strings for dcmtk. An empty name means no certificate of its own (+tla). Otherwise it points at that certificate and its key. In both cases it trusts our CA. Several tests use it:
- the echo-and-store test, where the CA-signed client succeeds and the other client or no certificate is refused;
- the profile loop that adds +px and +pz;
- the trace-log test;
- the provider that ignores peer certificates;
- the concurrent senders, where a lambda captures `certificate` and calls it from `std::async`.

The trouble is the name. The C API now has a `TlsOptions` type: `CheckTlsOptions` takes a `const TlsOptions*`, and the CLI's `NetLine` keeps one. This test file probably reaches that declaration through the headers it already includes, or soon will. A free function `TlsOptions` at file scope would then sit next to a type of the same name. C++ lets a function hide a struct name, but then every use of the type needs `struct TlsOptions`. Any later use of the type in this file would break or read ambiguously, and a reader could easily mistake the helper for a constructor of the library type.

I could wrap the helper in its own namespace, or qualify the library type wherever it appears. Both keep a misleading name, though. The helper has nothing to do with the library's options; it builds dcmtk arguments. So I will rename it to say exactly that, `DcmtkTls`. The new name sits well beside the existing `Dcmtk(tool, options, port, ...)` calls, and the return type and parameter stay as they are.

Nothing about behavior changes, so the edge cases are about completeness:
- Every call site must be renamed, including the one inside the lambda in `SeveralSendersAtOnce` and the one whose result gets the profile flag pushed onto it.
- Calls that pass an empty vector for a plain requestor do not use the helper and stay as they are.
- The `Path` helper and the comment above the function need no change; the comment still describes what it returns.
- The other files' changes to `UserInformation` initializers and the new identity tests are separate work, so nothing else in this file depends on the old name.

I also need to check that the renamed function does not collide with anything else. Nothing called `DcmtkTls` should already exist in the test support headers. It probably doesn't, but I'll search the project to be sure.

For testing, the existing tests already pin everything down, because the option vectors are identical. With a CA given, the "client" certificate succeeds for echo and store, and the "otherclient" certificate, no certificate, or a plain connection fail. Under the ignore policy, no certificate succeeds. The trace log still records refusals. Four concurrent senders, mixing certificate and none, all succeed. The real proof is that the file compiles alongside the header that now declares the library's `TlsOptions` type, and that these exit-code expectations hold unchanged.